When the lists come from a store written by a newer Tallybird, they are shown as view only. The sidebar still offers ways to change them, though: the "+" button, the New group pill and the Edit button. A right click on a list brings up its menu, and a screen reader offers the row's commands. None of these can do anything useful there. In that case the sidebar should show no control that changes the lists, a right click should open nothing, and a screen reader should hear a row offer only to open. This matters so that a user is not invited to make changes the store will refuse.

The "newer" journey in the end-to-end steps loads a store from a newer Tallybird. It checks that Groceries shows as view only, that ticking Oat milk changes nothing, that an add request is refused, and that Ctrl+Q quits without asking. Today ListsPane::showOfferedControls sets the footer's add button visible from offers(Sheet::createList) alone. showsNewGroupPill depends only on hasLists, and the Edit button has no notion of the store refusing changes. So the sidebar keeps offering controls whose results the store won't take, and the row menus and screen-reader actions are probably still built too. The cause is that the page model has no single answer to "does this page offer changes at all".

I'll give ListsScreenModel an offersChanges() and derive everything else from it. showsEditButton, showsNewGroupPill (which also needs hasLists) and offersNewList all follow it. toggleEditing never turns edit mode on without it, and perform does nothing without it. I'm choosing this over hiding widgets one at a time in the pane. A screen-reader action or a keyboard path would still reach perform, so the model has to refuse the request itself, not just hide the button. Lists still open and groups still fold, because activate is a separate path. Row menus and swipes should come back empty, which should make the right click open nothing.

In the pane, hiding both the pill and "+" would leave an empty footer band. So the footer should be visible only when one of its buttons is not hidden. I'll check that after showOfferedControls, after sync, and when setSplit re-parents the footer onto the one-stack page; that last path currently calls footer_->show() unconditionally. The empty state's make button has to follow offersNewList as well.

The unit test should go through each offer: the Edit button, edit mode, the pill, the add buttons, the new list sheet, the group editor, the rename sheet, the removal question, a list's menu and its swipes. Each should come back refused, and the store should be left unasked. The journey step should then confirm the same from the outside. The "+", New group and Edit controls must be invisible. A real right click delivered through the window handle on the first row must leave no active popup; the step waits about 200 ms and closes any popup it finds before failing. The reader tree must show that row with exactly the "Press" action. The step goes right after the view-only check in the "newer" journey.